When the update checker refuses a redirect, such as an HTTPS feed redirecting to plain HTTP, one check logs two warnings. The first names the refused target. The second is a generic "Update check failed" message caused by the abort. A refused redirect should produce exactly one warning, the one naming the refused target, and the check should still end as failed.

Today the redirect handler in `checkForUpdatesInBackground` logs "redirect to %s not followed" and then calls `reply->abort()`. The abort makes the reply finish with an error, so `answered` takes its error branch and logs "Update check failed: %d %s" with a status and error string that only describe the cancellation. I could just drop the early log. But then the refused URL would never appear, and the user would see only a vague cancellation message. The better approach is to record the refused target on the reply itself, as a dynamic property, and defer the message. `answered` then checks that property before the generic error/status test. If it is set, it logs the redirect warning with the stored URL, calls `finish(Outcome::Failed)`, and returns. `m_reply` is still cleared and `deleteLater` still runs before this branch. A property keeps the state tied to the reply, not the checker, so an overlapping or later check cannot see stale state.

The failures test needs a new row for a 302 with a Location pointing at an http URL. The loopback response must then carry a location, which means adding a column to every existing row. That row should pin down that the outcome is a failure and that only one connection is made.